When a server answers a file request with 429 (too many requests) or 503 (unavailable) and a Retry-After header, the updater ignores it. It retries the file immediately, hammering a server that asked to be left alone and spending its attempts for nothing. The updater should honour a short requested wait before the next attempt and tell the user, even in quiet mode, why it is sitting idle. It should give up on the file, with a clear error, when the wait is too long or the run's alarm would fire first.

Today fetch_attempts spends the budget after each attempt. It returns on kDone or kFailed and otherwise loops straight into the next attempt. Nothing between attempts looks at what the server said. The HTTP side now reads the header block for 429 and 503 and exposes the parsed delay through the session's retry_after(), which returns -1 when nothing was asked. The engine loop is where that answer has to be acted on. I only consult it when another attempt would actually begin, which means budget.may_begin(attempt + 1, ...). Without that check, the final failure would sleep for nothing.

The decision itself goes into a helper, wait_as_asked, so the loop stays readable. Zero seconds means "now", so it simply continues. I cap the wait at 300 seconds. Beyond that, a blocking sleep inside one file's attempts looks wrong, and ending the file's attempts is better. I also compare against context->alarm_deadline when it is set. Sleeping past the watchdog would just get the run killed mid-sleep, so refusing up front gives a meaningful ERR_WAIT message instead. The parser returns INT64_MAX for digit strings too long to fit, and the message words that as "longer" rather than printing a huge number. Before sleeping I raise the server_wait event, so the console can say why the run sits still and a caller can answer kStop. The sleep uses nanosleep and resumes after EINTR with the remaining time.

A test should cover several cases. A 429 with a small Retry-After should delay the next attempt and emit the event. A value over the cap, or one that reaches the alarm deadline, should end the file with ERR_WAIT and the expected text. No wait should happen after the last attempt. A reply without the header should retry exactly as before.